Under load the sound server's timing reports come late, and the timeline we build from them follows them: it then says blocks are heard later than they really are. A report can be late but never early, so late-wandering reports should move nothing, while the card's real clock rate is still followed and a real move of the sound is still caught. Correct heard times matter because everything timed against the sound depends on them. The server-report bench should also show, per click, how far the pulse output's own timeline, fed the same reports, is off.

Today `ServerReportTimeline` hands every report to a `CardTimeline`, a smooth timeline that follows the reports from the first one on, and `restarts()` just forwards that timeline's count. Its comment already admits that the reports wander under load while the sound runs on evenly. The trouble is the direction of that wander. The server reads the frame and the sink delay first and stamps the report afterwards, so a busy server's report is later than its contents, never earlier. Any smoothing that treats the error as symmetric averages that late bias into the line, and under load the heard times drift late.

I want the timeline to be the lower envelope of the recent reports. I'll keep the lowest report per quarter second of frames, 48 buckets or about twelve seconds, each stored as a frame and an origin: when frame 0 would be heard at the nominal rate. Then I fit a line under them. Its drift term, in ms of origin per frame, stands for the card's clock against the nominal rate, and I fit it from the reports that touch the envelope. Late reports then fall above the line and change nothing. Retuning `CardTimeline` wouldn't get there, because what I need is a one-sided estimator, not a better smoother, so this class stops including it and keeps its own state and its own `restarts_`.

Real moves still need handling. Since the stream keeps no prebuffer, an underflow costs sound but moves nothing after it, so a single report off the line proves nothing. I'll track a run of consecutive reports off the line to one side, remembering the lowest of them. An earlier run moves the line at any time, since it cannot be explained by lateness. A later run moves it only while `notice_blocks_left_` lasts, which is just after the start or after an underflow notice. Right after the start or a move, a settle period lets earlier reports lower the line at once, because the envelope is still thin then.

There are edge cases to get right. A report is passed on with every block, so the same read is repeated, and I'll keep the last frame and sink delay taken so that repeats are skipped. Until the first report, `next_heard_ms_` still runs on the nominal rate. A restart empties the envelope and seeds it with one report. Bucket reuse must key on the bucket index so that stale entries fall out of the twelve-second window. The drift fit needs a guard for when only one bucket is filled.

The bench now feeds the same reports into a `ServerReportTimeline` and records when it says each click is heard, so its error against the recorded clicks can be printed alongside the raw report errors. Other users of the class and of `CardTimeline` still need a look. A test should pin down several things: reports that are randomly late on a steady stream leave the line at the envelope; a fitted drift follows a card clock slightly off nominal; a run of earlier reports moves the line and counts a restart; a run of later reports moves it only near the start or an underflow; and repeated reports change nothing.